The kept-Ghostscript tests pass too easily and miss behaviour we rely on. The side-by-side test accepts anywhere from one to four starts. The failure test accepts either "done" or "failed" for a damaged PDF, and nothing covers a document whose file is gone before printing. Nothing checks that a kept Ghostscript that hangs is killed and reaped at the job's time limit, or that one is replaced after a hundred documents so leftovers cannot build up. The tests should pin all of this down exactly, so a regression in the server fails a test instead of slipping through.

Today the fake `gs` script appends the word "start" to a file and then execs the real Ghostscript, and `Starts()` counts the lines. That tells me how many were started but not which processes they were, so I cannot check whether a particular Ghostscript is still alive. I want the script to write `$$` instead. Because it execs, that pid belongs to the Ghostscript itself. A `Started()` helper can return the pids, `Starts()` can become its size, and a small `IsAlive` built on `kill(pid, 0)` can check each one.

Several assertions are too loose. In `sideBySideCallersGetOneEach` the test allows one to four starts, because callers that happen to run one after another may share a Ghostscript. To force real overlap, I'll make the script for that test wait until four pids are in the starts file, for at most a minute (600 sleeps of a tenth of a second). A caller that waited on someone else's Ghostscript instead of getting its own would then leave the count short. With that in place I can require exactly four starts and four waiting.

`failureLeavesNothingBroken` accepts either result for a damaged PDF. Rather than guess, I'll run a plain Ghostscript on the same input and require the server to give the same outcome: `Done` if the plain run prints, `Failed` if not. Making the test data-driven adds a row for a file that does not exist, which must always fail. From that same plain result I can derive the waiting count and whether a second start happened (one start or two), and no pages may come out in either row. For `programsAreNeverRunThere` I'll require `Done` with zero pages. I'll also check that the same Ghostscript then prints a real PDF byte-for-byte like a plain run, with only one start overall.

The hanging case needs a script that hangs only once. Using `mkdir` on a marker directory works because only the first start creates it; that start execs `sleep 600`, and later starts run the real gs. I'll `Prepare` the job, wait up to 30 seconds for the marker, and confirm the recorded pid is alive. Then I'll print with a one-second limit. The result must be `TimedOut`, the call must not return before the limit, and the pid must be gone. `kill(pid, 0)` still succeeds on a zombie, so the check also proves the child was reaped. The next document must print on a fresh start.

For renewal, I'll print a hundred times and expect one start, nothing waiting, and that pid dead. The hundred-and-first print should start a second Ghostscript and leave it waiting. One edge case: `Started().value(0)` returns 0 on an empty list, and `kill(0, 0)` targets the process group. I'll assert the start count before using the pid so that case cannot hide behind it.

The server side probably needs matching work: a per-job time limit with a timed-out result, killing and reaping on timeout, and a per-instance document count that ends the instance after its hundredth. Those parts still need a look in the server itself. The header comment describing the tests should also mention the time limit and the renewal.